Pressing F5 reloads the course data from the server. If one data file is corrupt partway through, the program must not be left with a half-loaded database, an altered course table or a changed status line. It should keep everything exactly as it was before the reload and show one error message that names the bad file and the line number. That tells the user which record to fix, and a single bad line cannot wipe out a working session. The line-counting code should also not assume the CPU has a popcount instruction.

I want a test that drives this the way a user would. I copy 1.dat and 2.dat unchanged from SampleDir into a temporary directory. Into the same directory I write a 3.dat whose line at index 200 is replaced with a malformed record. The file keeps its trailing "\r", so the line endings still match the rest of the file. I serve that directory with its own ServerProcess and point DeploymentValues().ServerBaseUrl at it. Before the reload I record the status panel text, column 0 of lv and the size of db.Kurses. Then I press F5 on the active window rather than calling the reload directly, because only the application's handler turns the failure into an info message. Afterwards I wait until reloading() is false. The test expects exactly one message, containing "3.dat" and "строка 201", since 200 line feeds come before the bad record. The three recorded values must be unchanged. Finally the test points ServerBaseUrl back at the shared server, so later tests are not affected.

What I still need to check is how the reload commits its results. If it fills the live database or the table while it parses, a failure on the third file would leave partial state behind. In that case parsing has to go into a separate object that replaces the current one only once every file has loaded. The reported line number probably comes from countLineFeeds over the bytes before the failing record.

In countLineFeeds I replace __builtin_popcountll with a multiply that adds up the marker bits of the zero bytes. The count stays the same, but the code no longer assumes a popcount instruction. The tail loop that handles the last bytes one at a time stays as it is.